The login throttle counts each client address on its own and holds up every check for an account once that account has used its free failures. So a user who just signed in from their usual network is still kept waiting because of failures elsewhere. Addresses of one network should count as one client. A network where the account signed in lately should not be delayed by the account's failures. Tests need to control time.

Today SecondsToWait keys clients by their raw address. It takes the larger of the account wait and the client wait, so the account's backoff applies to everyone. Both it and Done read Clock::now() directly, which leaves tests unable to step past delays or the forgetAfter window without sleeping. I'll key clients by ClientNetwork(client) instead. I'll also keep a third entry per account and network pair, refreshed in Done on kSucceeded. In SecondsToWait, the account wait is skipped when that pair entry's last time is within forgetAfter. The client wait still applies. The pair entry is looked up without creating it, so only successes take room in the table. I'm also tightening Wait so checks still running count toward the free failures, not only failures already recorded.

For the clock, I'd rather not template the class. An optional std::function in LoginThrottleSettings, falling back to steady_clock when empty, keeps callers unchanged, and a private Now() wraps it. Tests should pin down several cases: a signed-in network stays unblocked while the account is held up; that trust lapses after forgetAfter; two addresses in one network share a count; and a parallel burst is held to the free failures.